The serial link works only over POSIX termios devices, so the application cannot talk to the reader on Windows. It should open and use COM ports on Windows as well. Code that only needs "the port for this build" should not have to care which platform it is on.

Right now the main window, the screenshot runner and the CLI session each hold a PosixSerialPort directly and include posix_serial_port.h. The presence-poll helper PortCanBeOpened is also declared in that header. On Windows none of this builds. I plan a Windows port class behind the existing SerialPort interface. A small header will pick the build's native port, so callers spell one name instead of scattering #ifdefs. The CLI member becomes device_, and PortError reads device_.last_error().

PortCanBeOpened is asked by platform-neutral code, the main window's poll every three seconds. So its declaration moves into the interface header, and each platform's .cc file defines it. It must not stay in one platform header while the other platform duplicates it. The header comment needs to list the new implementation. Tests should pin down that PortCanBeOpened still closes the port again at once. They should also check that an exclusive open elsewhere makes it return false.